The result labels in the calculator window cannot be copied. Planners need to paste the computed figures into their quotes, and today they must retype them. Results should be selectable with the mouse and copyable with the standard copy key. A right-click menu should offer 复制, which copies the whole result as shown, and 全选, which selects all of it. This must work for results that wrap across lines too. A result must never take the keyboard focus, so the Tab order and where Enter leaves the focus stay as they are. Once the selection ends, the copy key should act on the focused box again.

ResultLabel is a plain-text QLabel. Its LayOut measures the text with the font metrics. If the plain width fits the room, it returns early with the plain size and never builds a QTextLayout. Only a text too wide is laid out with WordWrap through ForLayout, which also records origins mapping laid-out characters back to text indices. The paintEvent defers to QLabel when the text is not wrapped and otherwise draws the layout. Nothing is selectable, there is no context menu, and the only QTextLayout exists for wrapped text.

To select, I need hit-testing and selection drawing for both wrapped and unwrapped text. So LayOut should always build the layout, using ManualWrap when the text fits and WordWrap when it does not. The early return of the plain size and fit moves after endLayout, so sizes and fit decisions stay the same. TextIndexAt finds the line under the point, asks xToCursor for the position, and maps it back through origins, or to the text end. For painting, the inverse mapping, a lower_bound over origins, converts the selection to a FormatRange with highlight brushes. When nothing is selected and the text is unwrapped, I keep QLabel's look by drawing through style()->drawItemText with the same alignment and direction flags QLabel would use.

QLabel's own TextSelectableByMouse would handle selection, but it gives the label focus on click. It would also interpret its rich text control positions against the label's own layout, not our wrapped one. I set the flag so selectionStart and setSelection work. I set NoFocus and an I-beam cursor, and I handle the mouse press, move and release events myself. A press sets anchor_, a move selects from anchor_, and a release clears it. Where the clipboard supports a selection buffer, as on X11, the release also fills it. Copying takes text().mid(selectionStart(), length), not selectedText(). That keeps the real characters rather than anything ForLayout altered.

The hard part is the copy key. Without focus, the label never sees Ctrl+C; the focused QLineEdit would copy its own text. I install an application-wide event filter, created once for each application object and owned by it. It tracks the single label that holds a selection. While that label has selected text, a ShortcutOverride or KeyPress matching QKeySequence::Copy in the same window is accepted. On the KeyPress it copies the selection and swallows the key. Any other non-modifier key, or a mouse press elsewhere in the window, clears the selection and returns the key to the focused box. Modifiers must not end it, or pressing Ctrl alone would clear the selection before C arrives. Selecting in a second result clears the first. The label is held by a QPointer so a destroyed label is harmless. SizeToText clears the selection, since a new text starts unselected.

The context menu is ignored for an empty text. It offers 复制 (CopyAll, the full text) and 全选 (SelectAll, which registers with the filter). It is a WA_DeleteOnClose popup. The header needs the new public methods, the overrides, TextIndexAt, Select and anchor_, plus a note on why the label never takes focus. The file also needs Qt5Qt6Bridge for MousePosition, which probably hides the pos/position difference between Qt versions.

Tests should open the window, fill the boxes, and press Enter. They should use the context menu's words and its 复制 to check the clipboard equals the shown text. They should drag across a part of the result, including the wrapped paint result whose number sits on the second line, and check the copy key yields exactly that part. The focus must stay in the first box throughout, and after a click elsewhere the copy key must copy the box's content again. The test helpers need OpenContextMenu, MenuWords, DragAcross and TypeIntoBoxes, since QTest's Qt 5 move and right-click paths do not send the needed events.